The report generator dialog, along with the chart page and the distribution, doc-names, distribute, purge and publish dialogs, takes the whole main window as its dependency. That ties every dialog to the full window class and makes it hard to build or test one on its own. Each should depend only on the app services it actually uses.

Right now TFmReportGenerator takes a TFmQOMain& and keeps it as m_main. It needs only a few things from it: the window as the default dialog parent, workspace() for the active site name, the reports ini path and the database, and LastReportPath() and OpenUrl() for the preview button. The source includes main_window.h only for these calls. I want to narrow this to a forward-declared AppServices& m_services, which offers workspace(), window(), LastReportPath() and OpenUrl(). This is better than passing several separate callbacks, because the other dialogs need the same small set of services and can share one interface.

The parent fallback needs care. It changes from &main to &services.window(), so a dialog built without a parent still gets the main window as its owner. The same switch applies to TChartPage, TFmDistribution, TFmDocNames, TFmDistribute, TFmPurge, PurgeLogData and the publish dialogs. Call sites probably pass the main window, which I assume implements AppServices, but that still needs checking. A test should build the dialog against a fake AppServices and check two things: the site name and theme come from its workspace, and Preview opens the last report path.